When a record comes out of the formatting at a length other than its layout says, for example because a field lost or gained positions, the parallel writer still writes it. The fixed-width file ends up with a bad line, and nothing tells the user. What is wanted is that such a record never reaches the file. Writing that file should stop there and fail, with a message naming the file, the record number, the length it came out with and the expected length, and the field and positions at fault. Whoever calls the writer should also be able to see which record it was, through a value that identifies it.

Today the writer thread's grava() loop takes each queued batch, calls MontaRegistro for every record and hands the resulting string straight to saida_.escreveRegistro. It checks only whether the disk write fails. MontaRegistro is getting an optional out-parameter that reports the first field whose formatted text did not keep its width, or the last field when only the total length is off, together with the length the record came out with. I should use that report in the writer rather than re-measure the string. Measuring the whole record would only tell me that it is wrong, not which field or positions caused it.

For each record I keep a running count, escritos_, owned by the writer thread, so the number is 1-based within the file. When a field is reported, I build the record's details. For the key I take the first value of the record that is not empty, with TrocaControles applied and then simplified. That needs util/Texto.h. Under the mutex I set falhou_ and erro_, with a message naming layout_.arquivo, the record number, the length it came out with, the expected length, the field's source and its first-to-last positions. I store the details in invalido_, clear the queue, notify and return. The record is never written, so the caller can abandon the output and no partial file remains. A separate accessor returns invalido_ under the lock. It stays empty when the failure was a disk write.

A test should pin down the case of a layout whose fields add up to 4 positions against an expected 6. It should check that termina() fails and that the reported record is number 1, with key "maria", field "NOME", length 4 and expected 6. The message should name the file, and after the output is abandoned no file should exist.